Undoing a cut or paste of cells in cell format loses part of a merge. This happens when the merge reaches over the top or bottom edge of the block and some of its rows just outside the block were hidden at the time of the operation. After Undo, with every row shown again, the merge covers only the rows that were visible when the operation ran, so the grid does not come back as it was. Undo should restore such merges whole, covering the same rows and the same text as before. Redo should keep behaving as it does now.

Today `Take` walks the kept cells, finds each merged cell's base `b` in display coordinates, and records a `TMerge`. That record holds the base column, `UndoRowName(b.Y)`, and `UndoRowName(b.Y + CellSpanY)` as the last row. It also stores the spans and the base's own text. Every one of these values is read from the displayed grid. When a hide has cut a merge, the display shows only its shown part: the span and the last-row name then cover that part and nothing more. The rows the hide cut off are known only through the `CutBlocks` of the hidden rows' grid items, and `Take` never reads them. If such a hidden row lies just above or below the kept rows, the stored merge is too short, and Undo writes it back short.

I want the kept merge to describe the whole merge, with real rows named through the undo history. I will add `KeptMerge` to build the record. It converts the shown part to real rows and passes it to a helper. The helper scans the hidden rows inside that part and in the runs directly above and below it, using the sorted index of hidden items. It looks for cut blocks with the same column and width (`CellSpanX + 1`) whose span around the hidden row contains the part, and it keeps the widest one. A merge with no cut simply stays as its shown part. The stored text comes from the first whole row. That row may be hidden, so a second helper reads it from the grid item's strings when needed.

Hidden rows need names, and `UndoRowName` only takes display rows. So I need a counterpart, `UndoRealRowName`, that names any real row and gives a hidden item a key when it has none. The header comment on `TMerge` should also say that the rows may now reach into rows that were hidden at the time.

Not every hidden row in the whole merge belongs in the record. Rows hidden between the kept rows get hidden again for the write anyway, and they carry their own cut blocks, so I leave them out. `SpanY` therefore becomes the number of the remaining rows minus one. Rows hidden outside the kept rows are a different case. The writer has to show them while it writes the merge and hide them again afterwards, and then the hide cuts the merge the same way it did before. So in the code that prepares the write, next to `HiddenRows`, I will add the still-hidden rows of each kept merge that lie outside the kept rows to `FRowNames`. This has to be done for `FBefore` and, if it exists, `FAfter`. `UndoRealRowOf` may return -1 for a row that has since been deleted, and the loop has to stop in that case rather than go negative. The upward scan has to stop at row 0.

The dedup check in `Take` also changes. It currently compares undo names, but the record's first row is now the top of the whole merge, which may differ from `b.Y`. The simplest fix is a local list of the display bases already taken, compared by point. This also saves naming calls.

The test should extend the existing hide sweep. Besides rows 3 to 7 of the block, it should also hide row 2 of the merge over the top edge and row 8 of the merge over the bottom edge at operation time. Hiding row 2 moves the block's first shown row up by one, so the test has to adjust the top for that. The checks stay the same: after Undo with everything shown, the texts, merges, check boxes and colours match the original exactly, and Redo gives at least the operation's texts. Where the operation hid no row inside the block, a second Undo with everything shown should again give the exact original state.